When the IM link to the server drops, requests that were already accepted but not yet answered are silently forgotten. This covers requests whose frame was not yet written and requests whose reply has not come. A message send never gets its failed acknowledgement, and a request with a sink never hears back. Each accepted request should get exactly one answer at the loss. This should be testable by holding a request back at the moment the link goes down.

Today lost() clears pending, so anything accepted before the drop just vanishes. A request can also still be sitting on the sender thread: runSender builds the frame and posts write() to the io context, and write() then only warns "a request for a lost IM link was not sent" when the serial no longer matches linkSerial. Instead of clearing pending, lost() should fail every accepted request once, under the lock, through a failAcceptedLocked step. A send is acknowledged as failed, matched by its client id, peer or room. A sink gets the connection error. The comment in write() should say such a frame was already answered at the loss. Then the warning there is only about the frame, not about a lost answer. The relogin room-enter also has to check, under the same lock, that the room is still wanted, so that a room left meanwhile stays left.

The race cannot be reproduced without a seam. I'm adding a process-wide static setBeforeWriteHook. runSender calls it with the op after the frame is built and before it is posted. The hook is copied out under its own mutex so it never runs while that lock is held. A test can gate one op there, stop the server, release the gate, and check that exactly one failure answer arrives and nothing is sent on the lost link.